When a program running under this Windows emulation layer writes to a standard output or error that is a pipe, and the reading end has closed (for example, when output is piped into a command that exits early), the whole process is killed by a signal. On Windows, the same write simply fails and the program carries on. WriteFile should fail with the error Windows documents for a pipe whose reader is gone. Other write failures should keep reporting as before, and interrupted writes should be retried rather than reported as failures. Programs that handle a broken pipe gracefully depend on this.

Today pass_through loops over ::write on fd 1 or 2 and returns false as soon as a write returns zero or less. WriteFile then sets ERROR_NO_DATA for every pass-through failure. Two problems follow. If the reader of a pipe has gone, the kernel sends SIGPIPE before write even returns, and its default action ends the process, so WriteFile never gets the chance to fail. And when write does return an error, the cause is lost: EINTR counts as a failure, and EPIPE looks the same as anything else.

I will make pass_through return a DWORD, where 0 means every byte was written and any other value is a Windows error code. EINTR retries the loop. EPIPE maps to ERROR_BROKEN_PIPE, which WriteFile documents for an anonymous pipe whose read handle is closed. Any other failure, and a zero return, keeps ERROR_NO_DATA, so existing behaviour stays the same outside the pipe case. WriteFile then just stores whatever code comes back. For the signal, I could block SIGPIPE around each write, but that costs syscalls on every write and is fiddly with threads. Ignoring it once at the start matches Windows, which never ends a process for this. So I will add ignore_broken_pipe_signal, declare it in the header, and call it from make_initial_state, which probably runs before any write. One side effect: child processes inherit the ignored disposition across exec. That is probably acceptable, but it deserves a look if children are spawned.

A test should start the program with stdout as a pipe, close the read end, and call WriteFile. It should check that the process survives, that WriteFile returns FALSE, and that GetLastError gives ERROR_BROKEN_PIPE. Ordinary pass-through writes should still report every byte written.